The end-to-end tests cannot point the client's update server at anything other than the server's own update port. We need a test where the update connection is cut partway through downloading a newer setup. For that, the game-area file the client reads must be able to name a different update port, such as a relay's, while the game and lobby entries stay as they are.

Today WriteGameAreas takes only the game port. It writes gameareas.json with the anonymous and area entries on that port, update_port from m_Ports.update, and lobby_port from m_Ports.lobby. There is no way to put something in front of the update server. The planned test starts a relay in front of the update port that cuts the stream after a set number of bytes. It then needs the client to connect through that relay, so the file has to carry the relay's port instead.

I'll add an updatePort parameter with a default of 0 in the header. When it is 0, m_Ports.update is written as before, so existing callers keep their behaviour without edits. Zero works as the "not given" value because a real listening port is never 0. The test should pin down three things: the download ends with the connection-lost box, nothing runs, and the client still logs in.